The recording gateway's request-completeness check lowercases the header block with its own hand-written loop. The project already has a string utility that does this. The test code should use that one helper, so that case folding is written in one place.

IsComplete finds the end of the head at "\r\n\r\n". It copies the head, including the trailing CRLF, and lowercases it character by character through tolower, casting to unsigned char first. Then it looks for "\r\ncontent-length:" so that a header in any case is found. That loop is the only reason the file includes <cctype>. _VelmoUpload::Utils::StringToLowerCase already exists, so I'll pass it the substring and keep the result as a const string. With that, the include can go.

I should confirm that StringToLowerCase handles bytes above 0x7F without undefined behaviour, as the cast did, and that it takes and returns a std::string. Its locale behaviour also needs a look. Nothing else in the function changes: the search bounds and the Content-Length comparison stay the same. The existing gateway tests should still show that requests with mixed-case Content-Length headers are recognised as complete only once the whole body has arrived.